Several benchmark programs each carry their own copy of the same "Bench Set" name, the same set-building helper that spreads a chosen number of typefaces over the catalogue, and the same two header lines (name, build type, core count, load average at start). The copies can drift apart, and a change to the header or to how the set is built has to be made in every program. Each of these should be defined once and shared by all the benchmarks, with the output unchanged.

In ctl_bench, and in at least one other benchmark, there is a file-local BenchSet constant and a makeSet function. makeSet clears [Assigned Fonts], makes sure the set exists, reads the distinct face names in order, and assigns every step-th one until it reaches `size`. The step is at least 1, so a catalogue smaller than `size` just ends up with every face in the set. lists_bench and catalogue_bench have their own BenchSet constant too. Every main prints the same "name  build: …  cores: …" line and then the load-average line. samples_bench also adds "  platform: …". I'm going to move all of this into the shared benchmark header that already holds buildType and loadAverage. The constant and makeSet become inline there, and a printHeader takes an optional platform string that is only printed when it isn't empty. That way samples_bench keeps its extra field and the others don't get an empty one.

That header now has to include the database header and QThread, since it calls idealThreadCount. Each benchmark's local copies have to go, because they would clash with the shared names brought in through `using namespace lbbench`. I'm leaving ctl_bench's argument handling and its closing load-average print alone. The thing to check is that each program's first two output lines are byte-for-byte what they were before, including samples_bench's platform field. The set that gets built should also hold the same faces.